The skinned main dialog colours its static texts when it answers WM_CTLCOLORSTATIC. Right now every static text gets its own brush cut from the background picture, whatever Windows version is running. On systems older than Windows XP this per-control approach should not be used. Those systems should fall back to the single whole-window background brush for all static texts. Text colours must stay the same on both paths: the status line dark green and the model name olive. The static control with ID 1061 should also be drawn in white, which it is not today.

Today the dialog's WM_CTLCOLORSTATIC handler always does the same thing. It sets a transparent background mode and a text colour that depends on the control: RGB(46, 58, 20) for IDC_STATUS_TEXT and RGB(98, 108, 48) for IDC_MODEL_NAME. It then returns a brush made for that one control from the background image. The existing test pins this down by checking that the status and model brushes are both non-null and different from each other. Nothing in the handler looks at the Windows version.

What I need is a branch on the global g_bWinXPOrLater, which the dialog code can already see. When it is TRUE, the current per-control brushes stay. When it is FALSE, the handler should return the one whole-window background brush for every static. I think per-control brushes cut from the picture probably line up badly, or cost more than they are worth, on older systems, so one shared brush is the simpler safe choice there. Keeping the branch inside the handler means the colour and background-mode setup is written once and shared by both paths, with only the brush choice differing. I want that rather than two separate handlers. The text colour must not depend on the branch.

Control 1061 also needs a case that sets its text colour to RGB(255, 255, 255). I don't know of a named constant for that ID. I'll check the resource header for one. If there is none, the handler and the test both use the bare number, which is unclear but works. I also need to confirm that the whole-window brush actually exists on the pre-XP path before the first WM_CTLCOLORSTATIC arrives. It is probably created when the skin loads, but I should look at where it is built and freed, so the fallback never returns null and never gets a brush deleted twice.

The test becomes a loop over TRUE and FALSE for g_bWinXPOrLater. Each pass sets the global, opens a fresh CTestMainDialog, and sends WM_CTLCOLORSTATIC for the status text, the model name and control 1061. It checks the three text colours, the TRANSPARENT mode and non-null brushes. Then it asserts that the two brushes differ exactly when xpOrLater is TRUE. A SCOPED_TRACE on the flag makes a failure show which branch broke.

One edge is that the test changes a process-wide global. The loop ends on FALSE, so later tests in the same binary could run with the old-system path. I should check whether the fixture resets g_bWinXPOrLater. If it doesn't, I should restore it in teardown so other skin tests aren't affected by the order they run in.